When a reading ends and the viewer has deleted everything it unpacked, the project folder stays on disk. Our owner file is still inside it, so the folder is never empty and the clean-up skips it. Releasing the folder should leave no owner file behind, so an emptied folder is actually removed at the end of a run.

Right now ReleaseProjectFolder only closes g_claimedFd. The owner file (kProjectOwnerFile) that the claim wrote stays in the folder. Startup::run also calls RemoveEmptyFolder(ProjectDir()) before it releases, while the claim and its file are still in place, so the emptiness check can never pass. I want release to unlink the owner file through the claimed folder's descriptor with unlinkat, then close it. It should still do nothing when no folder is claimed. In run, the empty-folder removal has to move after the release. Unlinking is better than teaching RemoveEmptyFolder to ignore the lock file, because that would spread knowledge of the file into unrelated code. An unlink failure can be ignored: the folder just stays for the next start-up to handle. The header comment needs to say that release removes the file.

While I'm here, readOwner has a local named words that is initialised by calling words(). Inside its own initialiser the name already refers to the variable being declared, so I'm renaming the local to parts.

Tests should check three things. A finished run with everything deleted leaves no project folder. Leftover files keep the folder but not the owner file. Release without a claim is a no-op.